In the Gauss-Krüger forward projection, when no central meridian is given and the class picks its own, the easting and its zone prefix can disagree. Within an ulp or two of a zone border the easting is taken about one zone's meridian while the prefix names the neighbouring zone, and +180 is similarly at odds. The easting should always read back about the meridian its own prefix names.

Today, in `gauss_kruger_forward`, when `centralMeridian` is None and `own_central_meridian_and_zone` says the class supplies its own, I set `lon0 = central_meridian_of(lon)`. The prefix is worked out separately, probably through `gauss_kruger_prefix_zone` into `zone`. The two use different roundings. 360 + 59.99999999999999 rounds to 420, the zone east of 60, but 59.99999999999999 / 6 floors to the prefix of the zone west of it. And -2e-14 is zone 1 but prefix 30. So the output names one zone and is measured in another. At +180, prefix 31 should mean a meridian of 183, -177 seen from the east, so the longitude difference is -3 degrees and not 357.

Rather than adjusting `central_meridian_of`, which probably serves other callers, I take the meridian from the prefix itself. I only flag `from_prefix` at the branch and compute it once `zone` is known. A new helper, `gauss_kruger_prefix_meridian`, gives 6n - 3 east of Greenwich, 6n - 183 west of it, and 3 at exactly 0. That meridian skips the -180..180 range test, since 183 would fail it, but the longitude range check stays. Tests should pin 59.99999999999999, -2e-14 and 180, and check that the easting decodes about the prefixed zone.